The read buffer uses too much memory and wakes threads too often. A queued read keeps its own samples while the messages built for it hold a second copy. A read longer than one block has every block encoded up front, so all of its samples sit in memory twice until the last block is sent. The worker is also woken for every read queued one at a time, and callers waiting for room are woken after every batch sent. The goal is for each read in flight to hold its signal once, with fewer wake-ups, and with the wire output and error reporting unchanged.

Today `create_read_messages` loops over every block of a read and builds a full `FlatBufferBuilder` frame for each one, all before the read is queued. The `ReadHolder` keeps its raw dataset, so a single-block read is stored twice. A long read is stored twice in full for as long as it waits in `m_message_queue_in`. The batch path in `create_reads_message` copies samples the same way. Each block also allocates a builder buffer from scratch.

The duplication can be removed from the frame side. Once a message is built, its raw samples already sit in the frame's bytes. The read can point its raw dataset at those bytes through `read_elsewhere`, and hold the frame's bytes as a shared keeper so they outlive ZeroMQ's use and the read's. I do this only when it clearly matches. The raw dataset must exist and be Int16. The block and its `raw_data` must be present. The frame must hand out a keeper. The counts must be equal and non-zero. In any other case the read keeps its own samples. This is why the read parameters lose their const, down through `create_reads_message` and `encode_front_entry`. Builders take their memory from the frame pool, so the large buffers get reused.

For reads longer than a block, I could build each block, point the read into it, and free the rest. But the samples span several frames, and `read_elsewhere` takes one pointer. Instead I defer the work. Such a read gets one empty message per block, and each block is built from the read's own samples just before it is sent. To keep error reporting as it is, I still run `check_encodable` first. A failure still becomes a single empty message. `all_valid` must then accept empty placeholders, but only inside a vector of more than one message. A lone empty message still means failure. Building a block goes in `create_read_block`. Its length clamps to 0 when the offset reaches the duration, and any exception becomes an empty `Message`.

There are two front-entry accessors. The worker's `next_read_messages_to_send` leaves the placeholders empty, and `encode_front_block(index)` fills one. It copies the read pointer, the connection id and the wire tag under `m_mutex`. It builds outside the lock, as `encode_front_entry` does, since only the worker changes the front. It takes the lock again to store the block. `next_read_messages` keeps its promise of fully built messages by filling every placeholder. If one fails, it clears the vector. The worker's sending loop still needs a look to make sure it calls `encode_front_block` before each send.

For wake-ups, `push_batch` notifies only when there is something new to act on. That is the first read in an empty queue, a batch or ready message, a queue length that is a multiple of `MAX_READS_TRAVELLING_TOGETHER`, or a sample count that crosses a block boundary. The worker times its own wait through `front_state`. That needs a timestamp for every queue entry, so `m_queued_since` must track `m_queued_reads` exactly: pushed in `push_batch`, popped in `reads_submitted`, erased when singles merge in `encode_front_entry`, and cleared in `take_unfinished_reads` and `set_connection_id`. `reads_submitted` stops notifying waiters while the queue is still more than half of `m_max_input_queue_size`. A waiter whose time runs out still takes whatever room there is.

Tests should cover several things. A single-block read's raw dataset must point into its sent frame, and it must survive after the message is released. A mismatched type or count must leave the read's own data in place. A long read must have only empty messages until sent, `next_read_messages` must build them all, and the blocks must be byte-identical to the old output. An unencodable long read must still produce one empty message. `front_state` must report gathering correctly and follow the timestamps through merges. The notify counts must match the new conditions in `push_batch` and `reads_submitted`.